The raster description type in kit is getting a new name, and every place that builds a GeoTIFF has to follow. This includes the overlap difference writer and the DEM and hillshade writers. Output files must come out the same as before. This is a naming cleanup only.

Right now write_overlap_tiff fills a kit::RasterSpec local called spec with the width, height, geotransform, CRS and a NaN nodata value. It passes spec to kit::create_geotiff and then writes the single float band. The type is being renamed to kit::RasterLayout, so this call site and the ones in DemWriter::write_dem and write_hillshade have to change together. Otherwise the build breaks. I'll also rename the local from spec to layout so it matches the type, rather than keeping the old name. Every field assignment stays the same: width, height, geotransform, crs, nodata, and in write_dem bands, band_names and creation_options.

Nothing about behaviour changes. The geotransform still comes from ilo, jhi and cell, and nodata stays quiet_NaN. The header that declares the type and any other users of it probably need a look too. A test that writes an overlap tiff and checks its size, geotransform, CRS and nodata should still pass unchanged.